Starting a new game with a picture that turns out to be missing or damaged currently throws away the game already in progress: the timer stops and the board is disabled. The running game should stay exactly as it was, with only a warning shown.

Today startGame stops Timer, zeroes m_seconds, resizes the puzzle with SetPuzzleSize and only then asks MozaikaGame->SetFileName whether the file loads. On failure it disables the board and warns. By then the old game is already torn down. So a bad choice wipes out a puzzle the player was in the middle of. I want to validate first. I read the file with QImageReader, but only if QFileInfo says it is a regular file. I also check that MozaikaBoard::geometry accepts the picture's size for n. Only when both hold do I touch the timer, size and board. The decoded image then goes to ShowImage instead of being read a second time. SetFileName can still fail if the file vanishes between the two reads, so I keep the disable branch for that case, without a second warning.

The existing test already covers a broken and a missing picture on an empty board. I'll extend it. First start a valid game at size 3 and record the board text. Then try the broken file at size 4. The test should check that startGame returns false, that exactly one more message appears, that PuzzleSize is still 3, that the board text is unchanged, and that the timer is still running.